When the mirror connects, upgrading the schema of a large server database can run longer than the watchdog's usual patience. The watchdog then gives up on a server that is still working, and the round fails. Long upgrades should be allowed to finish, while ordinary waits keep their short patience so a dead link still shows quickly.

Today the watchdog has a single patience_, fixed at construction. Arming a Wait through arm(bool) always sets the deadline to now plus patience_. The schema upgrade in connectServer runs under one such Wait, so it gets the same seconds-scale limit as every routine query. If I raised the default patience_, every other wait would be affected, and a pulled cable would take much longer to show. So I'll let arm take the patience as a parameter. Wait keeps its one-argument constructor, which delegates with the watchdog's own patience_, and gains a second constructor that takes an explicit duration.

The destructor disarms and passes patience_. The value barely matters there because armed_ is false, but arm needs some duration and that is the natural one. The caller will wrap the upgrade with a longer patience. Nobody calls arm(bool) from outside, since it is private to the class, so the header declaration changes along with it. A test should check that a long-patience Wait does not complain before the default patience runs out, and that a plain Wait still trips at patience_.